Two kinds of page still binarize badly. The first is a vignetted page whose last column of blocks is narrower than the sampling step. Its percentile is read on the column before it, where the light is brighter. The fitted light surface then comes out too flat, and the page edges turn black. The second is a page whose only writing is faint, about five to six noise deviations below the paper. It shows no valley deep enough in any single row, so the letters are lost. Both cases should keep the real marks and leave clean paper.

At present, light_curve brings each block's percentile to its block's centre by taking the surface over the block's whole area. It uses first = g and last = (min(size, (g+1)·block) − 1)/block, and surface_percentile averages an 8 × 8 even grid against a fixed 0.9 share. The percentile is not read that way. It comes from the samples block_percentile actually took, and for a narrow last block those lie on an earlier column where the vignette is brighter. The correction therefore compares the surface at the wrong places, and the fit flattens. Rather than patch the last block's bounds, I want the surface evaluated where the samples really were, at the same rank: the (n/10+1)-th largest of n.

To do that, light_curve needs to know where the samples fell. A new SampledBlocks holds, for each block column, the first and last sampled column (in samples, `across` apart), plus the row step `down`. AutoStatistics builds it in sampled_blocks() and passes it at the single call in end(). I still need to check that sampled_blocks() matches block_percentile's real stepping, including on the last, partial block.

For faint ink, count_valleys now also finds shallow valleys: 5 deviations deep, with the fourth lightest neighbour 4.5 below. One counts only if the previous row read had one within two columns. So I keep shallow_ (the previous row's columns, sorted because they are pushed in column order) and shallow_here_ (this row's), swap them per row, and reset both in end(). The tests should pin down the vignetted left-edge word at several strengths and a single faint letter at 0.8 and 0.9 contrast.